When a parallel band job runs out of memory, every worker thread that fails an allocation shows its own "not enough memory" warning. The user gets a burst of identical warnings, and they may come from helper threads rather than the calling thread. A job should show at most one such warning, from the calling thread, after all its workers have finished.

Today `Plane::allocate` calls `showWarning(kNotEnoughMemory)` directly when `allocateSamples` fails, so each chunk that fails to allocate warns at once on whatever thread it is running. In `run`, the helpers and the calling thread all pull chunks from the shared `next` counter, so one low-memory condition can produce many warnings, some raised off the calling thread. I plan to have `allocate` report through `reportOutOfMemory()`. In `run`, I scope a `DeferredOutOfMemory` guard to each worker lambda and to the calling thread, all tied to one shared `outOfMemory` atomic. The guard probably routes reports on its thread into that flag instead of warning right away. That needs a look in message.h.

The caller's guard sits in an optional so I can reset it after joining the helpers. Then I read the flag and warn once, before the `failed` early return, so a failed job still warns. I use an RAII guard rather than threading a flag through `ChunkFn`, because `allocate` is called deep inside the chunk bodies. A test should run a band job where many chunks fail to allocate and check that exactly one warning appears. It should also check that a job with no failures shows none.